File names handed to the installer-support exports arrive as bytes of the ANSI code page. The local file date check builds its path straight from those bytes, so a file whose name uses non-ASCII ANSI characters can be missed. It should find such files.

Right now LocalFileDate builds its std::filesystem::path by passing a std::string of the name directly to the path constructor. The exists and last_write_time calls then work on whatever that conversion makes of the bytes. The setup program passes names in the ANSI code page, so that conversion has to agree with the ANSI file functions for anything outside ASCII. If it does not, a name such as one containing "€" can point at some other file, or at nothing. The function would then answer with that other file's date, or with nullopt as for a missing file.

The cipher and mask code are moving to a shared win32::PathFromAnsi helper, so I use that here too. Patching the conversion locally would let this file drift from the others again. The empty-name guard stays as it is. A test should create a file whose name is code-page-1252 text with a character outside Latin-1, then check that LocalFileDate returns a date for it. That case should run under an ANSI code page of 1252, which the harness now checks.